The current report code shared by the main window, the report dialogs and the print window is a bare 16-bit number. Values such as 26, 51 or -1 are unreadable at the call sites, and any integer can be assigned to it. Each report and mode should have a readable name, and stray numbers should no longer be accepted, with no change in behaviour.

Today `CurrentReportCode` is an `inline qint16` that starts at 0. Its comment says it selects what the print window redraws after a page set-up change or an export, and what closing that window does. The main window's commands, the report dialogs, `frmOptPrint::ShowPageSetupCommand`, the redraw registrations and the tests all write literal numbers into it. Nothing stops a typo. The value -1 is also overloaded: the page set-up command sets it, and the blank status summary runs under it as well.

I plan to make the variable a scoped enumeration, declared in its own print header and included here. A scoped enum refuses plain integers, which named constants over `qint16` would still accept. I will keep the numeric values. Zero becomes "no report". For -1 I will probably keep two names, a page-set-up-alone name and a blank-status-summary name, so the call sites can say which case they mean while the value stays shared.

Everything that stores or compares the code needs updating: `registerRedraw` and its callers, the chooser's close handler, and the fields in the test fixtures. Tracing the code in tests now needs an explicit cast to `int`. The tests should pin down that behaviour is unchanged:
- the scope button and caption still depend on the report;
- the page set-up command still closes the print window on its own;
- a report drawn under the blank status summary still keeps its print window.